The class that makes our document and view is named CSingleDocTemplate and lives in singledoctemplate.h. The name reads like a general framework class, but it only ever makes this application's own document and view. It should be named after the application so nobody mistakes it for shared plumbing. The form view tests should follow the new name, and the form view test file should stop testing the template itself.

Today the form view fixture's Make builds its view with CSingleDocTemplate(IDR_MAINFRAME).CreateView(nullptr), and the file includes singledoctemplate.h. It also carries a FormViewTemplate test. That test resets the database state with DB_ResetAllState, builds a CQuorvandelixDoc, and checks that the template's resource id is 128. It also checks that CreateView returns a non-null view whose GetDocument is that document, and that the view is not yet a window. I am renaming the class to CQuorvandelixTemplate in quorvandelixtemplate.h rather than adding an alias. An alias would keep the misleading name in use. Everything that names the type has to move with it: the template's header and source, the app header's m_pDocTemplate and GetDocTemplate, and InitInstance where the template is created.

In this test file, the fixture only needs the template as a quick way to get a view, so Make switches to the new class and header. The FormViewTemplate test checks the template, not the form, so I am taking it out of here. Once it is gone, nothing in this file needs quorvandelixdoc.h or dbstate.h, so those includes go too. Its checks are still worth keeping: the resource id, the view being attached to the given document, and no window existing before creation. I still need to confirm they are covered next to the template, in a test of its own. The remaining form view tests, such as the yellow-on-black colour check, should behave the same with the renamed class.